The Windows-1252 text conversion runs one character at a time, with every test applied to every character, even when the text is plain ASCII or the bytes need no remapping. Long runs convert the same kinds of fields over and over. Both directions should get faster for that common text, with output byte-for-byte identical to what they give today.

Today encodeAnsi walks every character in one loop. Each step checks both i < n and written < maxBytes, then whether the character is below 0x80, before it reaches the mapping for anything else. fromAnsi builds an uninitialized QString and maps each byte itself. Most fields are plain ASCII. For those, the only real work is a copy. In the other direction, Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, so any byte string that avoids that range decodes exactly as QString::fromLatin1 would, and Qt does that in bulk.

For encoding, I copy the leading ASCII run in a tight loop bounded by std::min(n, maxBytes). Then the existing loop picks up at that index, with written equal to it. One character gives one byte in that run, so the two counters agree and the general loop's behaviour is unchanged from there on. A zero or negative maxBytes makes both loops do nothing. For decoding, I scan with std::none_of for a byte whose top three bits are 100, which is exactly the range 0x80 to 0x9F. If there is none, I return fromLatin1. Empty input keeps the existing path. Tests should compare against the current per-character results for pure ASCII, for non-ASCII at the start, middle and end, for truncation at maxBytes inside and after the ASCII run, for bytes 0x7F, 0x80, 0x9F and 0xA0, and for empty input.